The single-line edit field falls short of a normal text box. Double-clicking does not select a word. The pointer does not become an I-beam over it. Input-method composition is not shown, and the IME candidate window does not follow the caret. The caret blink and mouse moves repaint more than they need to. Typing in CJK languages and everyday editing should feel native.

Today CEditUI::DoEvent sends key and char events straight to HandleKey and HandleChar. Button and mouse-move events go to HandleMouse. The caret timer only flips m_bCaretOn. There is no double-click case and no set-cursor case. Focus does not create a system caret, so an input method has nothing to place its candidate window against. I plan to let DoEvent filter events (enabled state, whether a drag is underway) and then hand everything else to a new HandleInput. After handling, it invalidates the field and calls TellCaret. Keeping the dispatch in one place means every kind of input gets the same repaint and caret report. Otherwise I would have to sprinkle those calls through each handler.

The header needs a few additions. SelectWordAt selects the word under a double click. InvalidateCaret repaints only the caret's strip on each blink, or the whole field while a scroll is pending. PaintPreedit draws the composing text at the caret. That text is held in m_sPreedit, with its own m_preeditLayout. The preedit must be cleared on SetText and on kill focus. The caret must be created on set focus and destroyed on kill focus. TellCaret should do nothing while unfocused or while a scroll is still pending, because the caret's position is not settled yet. SelectWordAt must handle a hit at the end of the text, which is why it clamps the end with std::max. Tests should check that a double click selects exactly one word. They should also check that the preedit appears and then clears, and that a blink invalidates only the caret's area.